The first-generation instrument plugin answers the host's capability queries through its own first-generation MIDI code. Instruments should answer these queries the same way across plugins. This one should use the shared plugin-base answer so its reported MIDI capabilities stay consistent.

Right now VSTPlug::canDo passes the host's query string to midi::canDo, which lives in the first-generation instrument's MIDI intake code. Event handling in processEvents still goes through midi::processEvents with the engine, and I'm leaving that alone. Only the capability answer moves. The plugin base has a shared MIDI reader that offers an instrument-flavoured canDo, and I'll return midi_reader::instrumentCanDo(text) from canDo. That means adding the plugin_base/midi_reader.h include.

I'm going through the shared helper rather than patching midi::canDo so the instruments can't drift apart. Before switching, I still need to check that instrumentCanDo answers positively to whatever midi::canDo accepts today, probably the receive-MIDI style strings, so hosts don't stop sending events. Once nothing else calls midi::canDo, it can go. A test should call canDo with the MIDI receive strings and with an unknown string, and check the positive and the negative or unknown results.